When a picture is shown at its own size, or there is no screen to fit it to, it is decoded whole, even if only part of it can ever be on the screens. For very large pictures that costs memory and decode time and can run into the memory budget. The decode should cover only the part that is actually on screen, and ahead-of-time decodes should be reused only when they match that same visible area.

Today DecodeWorker's request, decode and queueLocked take a path and a QSize bound. Job keeps that bound, and a decode made ahead is reused only when both path and bound match. The bound alone can say "fit to this size" or, when it is empty, "the whole picture". It has no way to say "only this part of the picture", so every caller that wants the natural size gets the full image. I want the loader to pass the bound together with the on-screen part, presumably from a helper in platform/qt/on_screen.h.

I am carrying both in one DecodeTarget value, built from boundFor(use) and onScreenFor(use), rather than adding a second parameter. That keeps the "is this exactly what was asked ahead" check in request and decode as one equality on the target. It also means a prefetch for the same path and bound but a different visible part is cancelled and redone, not wrongly served. Besides including platform/qt/on_screen.h, the header only swaps QSize for const DecodeTarget& in the three signatures and their comments, and the Job and equality checks follow. DecodedPicture also has to remember which part it holds. Its fast paths must count as covered only when that part is the natural size. fullImage has to decode the whole picture again when it holds only a part. Tests should pin down that a prefetch is reused only when the target matches, including the on-screen part, and that an image holding only a part never counts as covering the full picture.